Saving settings has several problems today. It throws away the comment and blank lines of a gorSetup.cfg edited by hand. It always stages the new text in "gorSetup.cfg.tmp", so a player's own file of that name gets overwritten. Two copies of the game saving at once can trample each other's half-written text. Saves should keep a hand-edited file's layout and change only the values. They should leave every other file in the folder alone and always end with one whole file. They should follow a chain of links to a file that does not exist yet. A write failure should be reported again after a save in between succeeds.

Right now a save rebuilds the file from the library's lists. It writes each section as "[name]", with a blank line before every section but the first, followed by its "key = value" lines in library order. Anything the player typed by hand is lost: comments starting with '#' or ';', blank lines, indentation, CRLF endings. The text is staged in "<name>.tmp" next to the file, synced, then renamed over the old file. That fixed name causes two problems. It overwrites whatever the player already keeps under that name. And when two copies of the game save at once, both write the same staging file, so one copy can rename a file the other is still writing.

To keep the layout, the save needs the text that was read. So selectConfigFile will hold on to the bytes and the file name instead of freeing them. The save will then walk that text line by line, splitting lines the same way the library does: a line ends at '\r' or '\n', and a CR/LF pair ends one line. Comment, blank and section lines are copied as they stand. Key lines are rewritten with their current values. A key the file had no line for goes at the end of its section's first group of lines, which is where the library itself adds keys, before the first blank line. A section the file never had goes at the end. A file with no saved text is still written the way the library would write it.

For the staging file I prefer an unnamed file (O_TMPFILE in the same folder), linked into place only when it is complete. Then a save that is cut off leaves nothing behind, and no name can clash. Some file systems, network shares for example, refuse unnamed files with EOPNOTSUPP. In that case the save must fall back to a name unique to this process and this attempt, never the fixed ".tmp" name. Switching to mkstemp alone would remove the clash but would leave stray files behind when a save is cut off, so the unnamed file comes first. Renaming stays atomic, so with two copies the last rename wins and the file is always one complete save.

The link handling needs a look. Saving through a link currently means writing over the file the link names. A link that points to a second link, which in turn names a file that does not exist yet, has to be followed to the end so that file gets created. Both links must stay in place. A resolver that insists the target already exists would fail here. The "told once while the same failure repeats" state also needs checking: after a successful save, a later identical failure must be printed again, so a success has to clear the remembered failure.

The header comment needs rewriting to describe the new text rules and the unnamed/named staging. The fuzzer should also check that every key reads back the same and that no '#' comment line is lost.

The tests should pin down several things. The folder must be empty after a save is cut off. The repeated failure must be told again after a good save in between. Two forked copies each saving 200 times must report nothing on stderr, end with a file that loads as one copy's resx, leave the player's own "gorSetup.cfg.tmp" unchanged, and leave no other names in the folder. They should be run once normally and once with a seccomp filter that makes openat with __O_TMPFILE fail with EOPNOTSUPP, which forces the named path. Finally, one test should cover the two-link chain, and one a hand-edited file with an indented '#' line, ';' comments, a CRLF line, a new key and a new section, checking the exact output.